A cutting run on a stock slot other than the current one is still judged against the current slot's stock. Rapid contacts, the pitch used to derive a mounted tool's clearance, and the head checks should all use the stock that the run is actually cutting. This matters when two runs take turns, or when a run works on a slot that is not selected, because alarms and checks are otherwise computed against the wrong material. The move-stepping tests install their own step hooks, and they need to keep compiling and keep watching every step once this is fixed.

Today the step hooks checkStructures, writeSecondFormLine and recordInterferenceBreak in SimulationHooks get no stock. checkStructures takes the cutting state and the session. writeSecondFormLine and recordInterferenceBreak take the state, the session and the reports. So anything that needs the stock inside them, such as MakeCurrentInterferenceStep or the head-against-stock pair, probably falls back on the globally current slot (CurrentStockIndex). The stepping itself already knows which StockModel it cuts. That stock just never reaches the checks. This is why a run on slot 1, while CurrentStockIndex points at the empty slot 2, can miss its own rapid contact or size a clearance at the wrong pitch.

I will thread the stock through as a const StockModel* argument on checkStructures, writeSecondFormLine and recordInterferenceBreak. The other option the code suggests is to switch CurrentStockIndex around each run. I reject it because it keeps shared global state in the middle of a run, and the two-runs-in-turn test exists to prove that runs do not see each other. A const pointer says the checks only read the stock. It is probably a pointer rather than a reference because some paths may have no stock. The hook bodies must accept that, and any real implementation should tolerate null. The test lambdas here just ignore the argument.

In this file the work is mechanical. The three checkStructures lambdas in the arc test read the session's pose to check the helix radius and height, track the lowest y on the clockwise arc, and check the other-plane arc. Each one gains an unnamed const StockModel* parameter and keeps the same body. In the rapid-plunge test, the lambdas for writeSecondFormLine and recordInterferenceBreak take the stock between the session and the reports. The break hook still returns 1, so the plunge is still an alarm step reported with its line. Other test files that assign these hooks need the same update, including the tool-path, NURBS-stepping and simulation-thread tests. The hook declarations and their real implementations also change, and they need a look to make sure each passes the stepped stock rather than the current one.

These tests should pin down that nothing changes in what they observe: the same step points, the same helix geometry and the same reported line. The new behaviour belongs in a thread-level test. It builds a box stock in slot 1, sets CurrentStockIndex to an empty slot, and checks that the contact, the pitch-widened clearance and the head check all follow slot 1.